Typing into a lookup combo whose list table has an index but is not ordered by the display field does not search the display field. While the table is on its primary index, the search picks the first index field, which here is the key (Id), and typed text such as "Ess" does not find the city whose name starts with it. Typing should always look up what the user sees, the display field. It should use an index only when that index actually covers the display field, and otherwise search the records. Both orderings must find the same record.

Today `GetSearchIndex` returns -1 when the lookup table is not a `TvxTable` or has no index. When `searchField_` is empty it returns 0 outright. Only a master-link search field is matched against `IndexFields(i)`. So with no master link, any indexed table is searched on its first index field. That works when the combo has switched the table to the Name index through `UpdateSearchIndex(true)`. It goes wrong when the table sits on its primary index: the text the user types is compared with Id values, and the city is not found.

I want plain typing to default to the display field. The field to match becomes `searchField_` if one is set, and otherwise the name of `list_->DisplayField()`. Its position in the current index's fields is returned, and -1 means a record search. Returning 0 stays only for the case where neither field is known. I considered forcing the Name index whenever a search starts. That would change the table's order behind the caller's back, and it would still fail for tables with no index on the display field. Matching against the index that is active now covers both cases.

In `FastLookup` there is a related weak spot. An empty value, or a value the key field cannot hold (text for a numeric key), currently goes on to a lookup. It should stop early with `found_` left false. I will guard it with `vxFieldIsValidValue`. That guard probably deserves its own test later.

The existing test only checks index 0 for the lookup table and -1 for the unindexed "gäste.db". I will extend it to three cases. On the Name index, the search index is 0 with an index search. On the primary index, the search index is -1 but still not sequential. With no index at all, it is sequential. For each case the test asserts which index is active, so it cannot pass by accident. The search part becomes a loop over both indexes. It opens the list with Alt+Down and asserts it is visible. Only then does it reset the table to the primary index, because dropping down may switch the index itself. It then types "Ess", expects `Found()` and Id "C6", and closes the list between rounds. `SetDataSource(nullptr)` moves out of the loop, since it only needs to happen once.